The benchmark program that compares our database layer against bare SQLite carries its own private helpers. One takes the median of the timing repetitions and one prints each "bench <name> ours_ms=… base_ms=… ratio=… target=…" line. Other benchmark programs probably need the same median and the same output line. If each keeps its own copy, the copies can drift apart, and then the results stop being comparable and harder to parse. I want these two pieces of logic to live in one shared place. Every benchmark should then compute and report figures the same way, with the output format unchanged.

Today this benchmark file has two helpers in its anonymous namespace. `median` sorts a copy of the vector and returns the middle element, or the mean of the two middle elements when the count is even. `report` prints one line in the documented format, "bench %s ours_ms=%.2f base_ms=%.2f ratio=%.2f target=%s", where ratio is ours divided by base, and then flushes stdout. `interleaved` calls `median` on each job's timings. Every case except memory calls `report`: walk, add, batch, grid, tables, and compact.

The need is sharing. The header comment fixes a line format that some tool probably parses. A second benchmark that wants the same lines would copy these helpers, and one copy could later change its precision or drop the flush. A small shared header, with the helpers in a `bench` namespace, gives one definition. I plan `bench_support.h` with `bench::median` and `bench::printRatio`. The rename from `report` to `printRatio` says what the function prints: a ratio line. It also leaves room for other kinds of line later.

I could make the shared helpers fully general, for example a reporter object that takes a format. That is more than this needs. The call sites only ever pass a name, ours, base and a target string, so a free function with the same parameter order as `report` keeps every call site a mechanical rename. I keep `msSince`, `Job`, `interleaved` and `check` local, because they are specific to how this program times and prepares its jobs. `interleaved` still returns the per-job medians exactly as it does now. It only calls the shared median.

Edge cases carry over, because I intend the shared functions to behave exactly like the local ones. `median` on an empty vector indexes out of range. No caller passes one, since reps are always at least 3 here. Still, the shared version should at least not get worse there. A base of zero gives an infinite or NaN ratio, same as before. The caller owns the name strings: some are `QByteArray::constData()` from temporaries held in locals, and one is a stack `char` buffer from `snprintf`. So `printRatio` must use the pointer only during the call and not keep it. The flush after each line matters when output is piped, so that lines appear as each case finishes. The shared version has to keep it.

Beyond this file, I need the header itself, placed where the benchmark targets can include it. The build has to know about it if it is not header-only; inline functions keep that simple. I should look for other benchmark sources that carry their own median or report copies, and move them over too. `<algorithm>` and `<cstdio>` may now be needed only by the header. I should check whether this file still uses them elsewhere before dropping any includes, and leaving them is harmless.

A test should pin down the shared pieces. `bench::median` should return the middle of an odd-length unsorted input and the mean of the two middle values for an even length. It must not depend on input order. `bench::printRatio` should produce a line byte-identical to the old format, with two decimals for all three numbers and the target passed through verbatim. Running the benchmark with a name prefix should still print the same set of names as before.